The proxy setter in HttpClient names its working string "spec", which reads as if it held a parsed proxy specification rather than the raw trimmed user text. It should be renamed to something plainer so the function is easier to follow, with no change in how proxies are applied.

Today setProxy trims its argument into a local called spec. If the result is empty, it installs a DefaultProxy and returns. Otherwise it prepends "http://" when there is no "://", builds a QUrl from the string, and sets an HttpProxy using the URL's host and its port, falling back to 8080. The name spec suggests a structured or validated value. In fact the variable is just the trimmed input that gets a scheme added, and the parsed form is the QUrl. A neutral name like text says that more honestly. I prefer renaming the local to adding a comment or splitting out a helper, because the logic is short and correct and only the name misleads.

This is purely a rename inside the function. The empty check, the scheme prepend, the 8080 default and the proxy type all stay exactly as they are, and the signature is unchanged, so callers need nothing new. Any tests of setProxy should pass without edits. They should still cover an empty or whitespace-only string giving DefaultProxy, a bare host:port getting the http prefix, and a missing port defaulting to 8080.